`spread_gate` decides whether it can pass the unexpanded signal or must pass the spread one, and it does this with its own hand-written broadcast-shape helper. When `train` does not broadcast with the spread signal, that helper just answers "not the same" and the call carries on with the spread signal instead of being refused there. I want such inputs refused at that point with the library's usual broadcast error. Valid inputs should pick exactly as before, and the duplicated shape logic should go.

Today `spread_gate` expands `signal` to {B, T, width} and runs the anonymous-namespace `broadcast` twice: once for `train` against the spread shape and once against `signal`. It passes the unexpanded `signal` to `gate_mix` only if both succeed and give the same shape. A failed broadcast only turns `same` false, so shapes that can never combine still reach `gate_mix` with `spread`. They probably fail somewhere inside the composition, far from the cause. The helper also repeats what `at::infer_size_dimvector` already does. That function throws the standard error on a mismatch, so I use it directly and delete `broadcast`. I'm not adding a separate validity check, because throwing is exactly the refusal the composition would give.

The second call cannot throw once the first has passed. `spread` came from `signal.expand`, so each of `signal`'s dimensions is 1 or equal to the spread's, and missing leading dimensions count as 1. Anything that broadcasts with `spread` therefore broadcasts with `signal`. I'll note this in a comment. The decision then compares the two DimVectors for equality. A test should cover three cases. A `train` whose shape clashes with {B, T, width} must raise from `spread_gate`. A full-size `train` must still take the unexpanded-signal path. A `train` that is 1 where the spread is wider must get `spread`. Results should match the old behaviour on every valid case.